When the telematic supply file is generated, the Prospetto SS is rebuilt only from the SY section III and IV withholdings. Whatever the user typed into the SS editor ("Importi non prelevati a seguito di operazioni straordinarie") is dropped, including any extinct agent's succession. The file should carry those entered amounts, one module per agent, and the progress memo should report the import.

Today rebuildProspettoSs empties cdsPrSs and fills it from cdsPrSy3 and cdsPrSy4 only. The user's own SS entries in cdsPrSs4 never reach it, so no module is written for them. The demo school's supply therefore shows just one J record when both pages say no, and the memo lacks an import line. I'll add a first step, before the SY imports, that logs "Prosp. SS : Importazione \"Importi non prelevati a seguito di operazioni straordinarie\"" and copies the entered amounts into the agent's row. An agent's several rows are added up, and rounding to whole euros happens only later, on the sum. I'll reuse findAgent to either edit the existing row or append one keyed by SSOE7CODICE. A row for the agent itself with all fifteen amounts zero declares nothing and is skipped. An extinct agent's row must still produce a module, because it declares the succession.

In this file's tests, the memo expectation gains the new line ahead of Sez. III. The NoOnBothPages test now expects two J records, one for the agent and one for the extinct agent's amounts. Record-builder tests elsewhere pin the summing, the rounding and the progressives.